The position solver for one kinematic step is a single long function that handles, in numbered inline sections, the driving angles, the four-bar loop (links 1 to 3), the six-bar's second dyad (links 4 and 5), the attached points and the floating brake pivot. That makes it hard to read, review or extend one stage without wading through the others. The wanted outcome is a solver whose top level reads as a short sequence of named stages, each documented with the geometry it applies, while the computed positions, angles and deltas stay exactly as they are today.

Right now solve_point_positions does everything inline. It cleans the attachment codes and computes the driving step with drive_step. It seeds a MemberMotion with the turns for links 1 to 3. Then it walks through sections numbered 2 to 7. Link 1 carries P5 about P4, and link 2 either carries P6 or, on a rotating slider, turns P6 about the frame pin P7. For linkage_type of 2 or more, P8 and P10 ride their members, P9 closes the triangle, and links 4 and 5 get their turns. After that every attached point rides its code's member, and the brake pivot closes its own triangle when uses_brake_arm is set. The comments are short and the geometry is only hinted at.

Nothing is computed wrongly, so I want behaviour to stay the same. The need is structure: each stage should be a function the reader can take in alone, with a comment that spells out the rule. For example, P5' = P4 + R(d1)(P5 - P4), and P6' = P7 + R(d2)(P6 - P7) for the rotating slider. I will make three helpers in the anonymous namespace next to close_triangle. The first places the four-bar loop, the second places the second dyad, and the third carries the attached points together with the brake pivot. Each keeps its guard inside: an early return for linkage_type 0, and for linkage_type below 2. The top-level function then just calls them in order.

I could have pulled the driving step and the seeding of the turns for links 1 to 3 into a helper too. But drive_step is already its own function, and the seeding is one loop line, so I leave those in place. I also thought about a struct holding points, lengths and motion to shorten the parameter lists. That adds a type for no real gain, so I pass references explicitly. The helpers take the original points and write into out. MemberMotion is passed by mutable reference where p5, p8, p10 or the turns change, and by const reference in the attached-point stage, which only reads it. That const marks clearly which stages update the motion state.

Order matters, and it has to survive the split. motion.p5 must be updated before the dyad stage, because P8 or P10 may ride link 2, which is carried relative to P5. The turns for links 4 and 5, along with p8 and p10, must be set before the attached points are carried, since codes can name those links. The brake pivot closes from out[REAR_WHEEL] and out[BRAKE_END], so it has to come after the loop over attachments. Calling the three helpers in that order, with the brake pivot after the attachment loop inside the third, preserves this. The slider_bike local goes away at the top level. I pass setup.slider.has_value() to clean_attachments, and the dyad helper recomputes it for valid_dyad_member. The local delta alias goes too, replaced by drive.delta directly. The error returns for clean_attachments and drive_step stay exactly where they are.

No other file should need to change, since the public signature of solve_point_positions and PositionResult are untouched. The helpers live in the same anonymous namespace, and they must sit after close_triangle, valid_dyad_member and theta_x so those are declared before use. I should still check that kAttachmentPoints and AttachmentList are visible at that spot.

The existing tests should pass unchanged. What a test should pin down is output equality across the configurations the stages branch on. That means a single pivot (linkage_type 0), a four bar with and without a rotating slider, and a six bar with link 4 and link 5 hung on different members. It also means a case with the brake arm, checking that the brake pivot keeps the lengths from lengths[6] and lengths[7] to the axle and P13. For the six bar, a step where link 4's direction crosses ±pi would confirm that the unwrapped turn difference still carries the points correctly.